When an export or ADIF import cannot write or read its file, the operator only gets a plain message. There is no way to fix the cause, such as a full disk or a locked file, and try again. We want an Abort or Retry choice instead. Where no such box exists, for example without a window or in tests, the operation should stop rather than retry on its own.

Today MessageSink offers Show, which returns one of kOk, kYes, kNo or kCancel, and Confirm, which maps a question's Yes to kOk. There is no answer meaning "try again", so a failed write can only report the error and give up. I am adding kAbort and kRetry to Answer, plus a virtual AbortOrRetry on the sink. I am not overloading Confirm, because Cancel versus OK would blur the meaning and callers would misread it. The default shows the text as a notice and returns kAbort. That way the stderr sink and the test recorders can never loop forever retrying unattended. The frame's sink probably needs an override that puts up a real Abort/Retry box.

ErrorCatalogue also needs an AbortOrRetry that fills %File, logs the message and forwards to the sink. An unknown number should fall back to Show and abort. The new entries 1080–1082 cover export and import failures. Tests should check that the default sink returns kAbort and still records the notice.